When the stream server refuses a request, the answer is incomplete as far as HTTP is concerned. A method other than GET or HEAD gets a 405 that does not list the allowed methods. A missing or wrong token gets a 401 that does not say which authentication scheme is expected. Clients, proxies and tooling rely on those headers to recover or to report the problem clearly. The refusals should carry the allowed methods and announce bearer authentication, and the plain-text bodies should stay as they are. Per-request state that nothing uses should also be dropped.

Today `Answer` rejects anything that is not GET or HEAD with `Refuse(connection, MHD_HTTP_METHOD_NOT_ALLOWED, "only GET and HEAD\n")`. It rejects a failed `TokenMatches` with a 401 and "a token is required\n". `Refuse` builds a buffer response, sets only the Content-Type to plain text, queues it and destroys it. A 405 is supposed to carry `Allow`, and a 401 is supposed to carry `WWW-Authenticate`. Neither does, so a client gets a status with nothing to act on.

The simplest fix is to give `Refuse` an optional extra header name and value, defaulting to null in the declaration, and to add that header when it is given. Both callers need exactly one extra header: `Allow: GET, HEAD` and `WWW-Authenticate: Bearer`. I could instead build each response inline at its call site. That would duplicate the create, queue and destroy sequence and the Content-Type line. A more general list of headers is more than either caller needs. Because of the defaults, any other caller of `Refuse` keeps compiling and behaves as before. I also switch the buffer mode from `MHD_RESPMEM_PERSISTENT` to `MHD_RESPMEM_MUST_COPY`. Today every text is a literal, but nothing in the signature enforces that. A few copied bytes on an error path cost nothing, and copying removes a lifetime assumption that a future caller could break.

While I am in `Answer`, I look at the per-request `head` and `suspended` fields. `head` is computed from the method and stored on the `Request`. HEAD can be answered exactly like GET, because the HTTP library omits the body for HEAD itself. That means the flag only matters if something reads it, and I need to confirm that `AnswerStream` and `AnswerApi` do not. `suspended` is set in `HandToPump` and cleared in `Answer` on resume and in `ReadBody`. I still have to search the rest of the project to make sure nothing decides on it, for example during shutdown or connection cleanup. If nothing reads either field, I remove both, together with every assignment. I keep the method check as two `strcmp` calls with a comment explaining that HEAD gets the GET treatment.

For edge cases, the header value must be non-null whenever the name is. Both call sites pass literals, so that holds. The resumed path in `Answer`, where `*context` is already set, does not go through the method or token checks, so it is unaffected. Removing `suspended` does not change when `MHD_suspend_connection` is called. The order of the lock, the suspension and the push onto `incoming_` in `HandToPump` stays as it is.

Tests should pin down several things. A POST gets 405 with `Allow: GET, HEAD` and the same body as before. A request without a valid token gets 401 with `WWW-Authenticate: Bearer`. Both still carry the plain-text Content-Type. A HEAD on a stream and on `/api/downloads` returns the same status and headers as GET, with no body. A normal GET, including one with a Range header, still streams as before.